In the filter screen that builds the chart and list queries, a text filter always matches the typed value anywhere in the column. That is right when the user types a fragment. It is wrong when the user picks a name from the combo box's list: picking an account, destination or description today also brings in every other entry that contains it. A picked name should match that exact name only, while typed text keeps its substring behaviour.

Today `contem` has only two inputs: whether the filter is ticked and the text. It wraps the text in `%` on both sides, so a picked description such as "Aluguel" also matches "Aluguel sala 2". The same is true for the origin account in the DespRec chart and for origin and destination in the bank book. `nome` already exists for names picked from a list and turns the text into a literal through `data::likeLiteral`. But `contem` cannot tell whether the text came from the list. I can't just swap those calls to `nome`, because typed text has to stay a substring search.

So I give `contem` a third argument saying whether the value was chosen. An unticked filter still returns `kTodos`. A chosen value returns `data::likeLiteral(texto)`. Typed text keeps the `%texto%` form. The `Filtros` struct needs the flags `contaescolhida`, `destinoescolhido` and `descricaoescolhida`, and whatever fills it from the combo boxes has to set them. That code still needs a look. The party and account in the pay/receive branch stay on `nome`.

Tests should pin down a few cases:
- A chosen name containing `%` or `_` matches only itself, since `likeLiteral` probably escapes them.
- The same text typed instead of chosen still finds longer entries.
- An unticked filter still passes `%%`.